The zotdata command-line failure tests are spread over a parameterised suite with its own case struct, a PrintTo helper and a naming lambda, plus two separate tests for the usage message and the folder that cannot be made. They also check different things: only the font cases make sure nothing is written, and even those only look for the run's data folder. I want one compact test that covers every way a run can be refused. For each case it should check the exit code, the message and the reason, and that no run folder appears at all.

Right now the file has three groups of failure tests. FontProblems is a TEST_P over a BadFont struct. Each instance makes a fresh TempDir and writes the font file if fileContents is set. It then runs zotdata with a run folder and one font option, and expects exit code 1, the "zotdata: ERROR: font file" message naming the path, the case's message, and no `run / "data"`. Next to it are WithoutARunFolderPrintsUsage, which expects exit code 2 and the usage line, and AFolderThatCannotBeMadeFailsTheRun, which puts a file where the run folder should go and expects exit code 1 and "cannot create the folder". Neither of those two checks that nothing was written.

The cases are really one idea: a bad invocation stops early, with a clear message and no output. But the code splits them by test mechanism rather than by behaviour. The parameterised machinery (BadFont, PrintTo, INSTANTIATE_TEST_SUITE_P with a name lambda, the file-level `quoted` helper) is heavier than the four font cases need. The other test files in this tidy-up are being folded the same way: the sample-config tests become one, and the run-folder config check moves into the data-file test. So I'll merge all six cases into one TEST with a local table of arguments, expected exit code, message and reason, and loop over it.

I could keep TEST_P and add the usage and folder cases to it. That would mean making the struct general enough to hold an empty argument string and a non-font message, and the per-file setup would still run for each case. A plain table in one TempDir is simpler. Both fixture files go in up front: the "taken" file and notes.ttf with "not a font". The missing fonts are simply never created. Two local lambdas build the quoted path and the expected "font file" prefix from `folder.file(name)`. I need to check that TempDir's `file` helper gives the full path as a std::string, since I concatenate quotes onto it. The command string in runZotdata can also be built inline inside the popen call, because nothing else uses the local.

Some edge cases. The usage and folder cases have no separate reason, so I give them an empty string. `find("")` returns 0, so that check passes trivially and I don't need a special branch. The no-output check becomes stricter and more uniform. Instead of `run / "data"`, I assert that `folder.path() / "run"` does not exist after every case. For the "taken" case the argument is a different path, so that check only shows that zotdata did not create "run" by mistake. Since all cases share one folder, a case that wrongly creates "run" would also make the later cases fail. The first failure, tagged with its arguments, still points at the culprit.

Losing the generated test names costs some diagnosis, so every expectation carries context. The exit-code and existence checks stream `c.arguments`, and the message checks stream the captured output. That way a failure shows which invocation misbehaved and what zotdata actually printed.

What the test must pin down: no arguments gives exit code 2 with the usage line. A run folder that cannot be created gives exit code 1 with the "cannot create the folder" error. A missing letter, cross or text font gives exit code 1, the font-file error naming the exact path, and "not found". A non-font file passed as the text font gives "cannot be read". None of them leaves a run folder behind.